The bridge's periodic resource samples can't tell a real leak from growth that is expected. Threads held while a peer is hung look like leaks, and so do handles Wine keeps after each MixW2 exit. The samples should record when both peers have been running and settled, and how many MixW2 processes have ended since the bridge started. That way the chaos check can judge leaks only from the steady-state floor.

Right now Session starts, stops and hangs Logger32 and MixW2 through logger32_ and mixwProcess_, but the sampler never finds out. So each RESOURCES line is just a raw snapshot. The sampler needs to know whether both peers run and when the latest hang ends. It also needs a count of MixW2 exits. I'll have every state change report to sampler_.Peers. StartMixW and StopMixW report the new running flags. HangLogger32 passes its computed until. HangMixW passes the current tick plus ms, with a negative ms clamped to zero. Peers pushes the settled-from time out by a settle margin after the later of now and the hang's end. It never pulls that time earlier, so a start coming after a hang can't cut the hang short.

StopMixW should count an exit only when mixwRunning_ was set, because StartMixW calls it on a restart and a stop can repeat. The Logger32 start and stop in the header need a logger32Running_ flag and the same reporting. A test should show two things. Samples taken while unsettled must not raise the floor. Three handles per MixW2 gone count as Wine residue, and one more for each one gone is a leak.